When the server closes or resets a connection, the session goes on treating it as up until the receive loop reads the end and the failure is told. In that window new requests are still sent into a connection that is already gone. Simply marking the connection down sooner would drop the answers that arrived before the end, and their waits would fail. What is wanted: as soon as the end is seen, the connection is down for new requests, while answers received before the end are still handed to their waits. Only after that does the failure reach the owner.

Today the connection machine has four states: open, connected, shut, and shut-while-connected. A socket's failure is one step, kDisconnected, that takes a connected session straight back to open. That step is the only one compared against the socket the session holds. If the key belongs to a replaced socket, it becomes kStaleDisconnected and changes nothing. carries() is true only in kConnected for the held socket. So "down for requests" and "no more answers from this socket" happen at the same moment, and that is the cause of the problem. Whichever end of the window we pick, either requests go into a dead socket or answers already read are thrown away.

I want to split the failure into two socket-keyed steps. kEnded means the end has been seen. It takes kConnected to a new state, kEnding, which is still open but no longer connected. kLost means what came before the end has been handed over. It takes kEnding, and also kConnected if no end was seen first, to kOpen. A query, brings(), answers whether the held socket may still deliver an answer, and it holds in both kConnected and kEnding. The machine's side reads it from connection_rights, so that rights table probably needs the extra column. An alternative would be to keep one step and have the session hold a side flag. But then open(), connected(), carries() and the stale-socket check would each need to consult it, and the machine would no longer describe the connection. Putting the state in the machine keeps every query consistent.

The new transitions need care at the edges. An end or a loss after a close changes nothing: kShut and kShutConnected stay put. kEnded and kLost in kOpen are accepted and leave it open, so a late report is harmless. In kEnding the rules are as follows:
- kConnect goes back to kOpen.
- A fresh kConnected goes to kConnected.
- kDisconnected and kLost go to kOpen.
- kShut goes to kShut, not kShutConnected, because the connection was no longer up.
- A repeated kEnded stays in kEnding.

A stale failure leaves kEnding unchanged, like every other state. Both new steps must be turned into the stale step when their key is not the held socket's. Otherwise an old socket's end could take a new connection down.

Elsewhere, the session has to take the step at the right moments. It sends kEnded when a request finds the peer already ended (a new up() check that polls the socket), when the receive loop reads the end, or when a send fails. It sends kLost in the failure-telling path before the owner's callback. The socket needs a way to stop sending while still reading, which becomes break_off(), rather than retire().

For the tests, bring() must now be able to pass the held socket. kEnded is keyed, so reaching kEnding in the stale-failure test needs the same key the machine took. Reaching kEnding means kConnected followed by kEnded. The transition table gets rows for kEnded and kLost from every state, a full set from kEnding, and the stale row for kEnding. The open() expectation must count kEnding as open, and connected() must not count it.

The stale test should run for all three socket steps. Each one, carrying the replaced key, must be stale and leave the state alone. With the held key it must take the table's row. Finally, a direct check on a connected machine should pin the handover order. brings() is true only for the held socket. After kEnded, carries() and connected() are false while brings() is still true. After kLost, brings() is false.